The Modbus server passes every decoded request to the application, whatever its quantity. A read of 0 or 126 holding registers, a 2001-coil read, or a multiple write whose byte count disagrees with its quantity all reach the application. An oversized read can even produce an answer that cannot be encoded, and the server then drops the connection. Real devices instead answer such requests with exception 3 (illegal data value) and keep the connection open. The server should do the same for every function that carries a quantity, without involving the application, so clients see standard behaviour.

Today the session does little before the application runs. It drops a serial broadcast, then awaits `async_handle` on the application and fires `on_exception` if the body is an exception. Nothing checks quantities. A request for 126 registers goes to the application, which answers with 252 data bytes. Encoding that answer fails, so the session closes the connection. The existing test `AnAnswerThatCannotBeEncodedClosesTheConnection` relies on exactly that path. A client sending a bad quantity therefore loses its connection, or the application is asked to handle nonsense. Devices in the field answer these requests with exception 3.

I'll add a core function, `check_request_limits`, that visits the request body and returns a Status. Reads of coils and discrete inputs must be 1..2000. Reads of holding and input registers must be 1..125. Write multiple coils must be 1..1968 with a byte count of (quantity+7)/8. Write multiple registers must be 1..123 with a byte count of twice the quantity. Read/write multiple registers needs a read quantity of 1..125 and a write quantity of 1..121 with a matching byte count. Every other request passes. The core enum also needs `IllegalDataValue = 0x03`.

I could reject these inside `decode_request`, but a decode failure probably goes down a different path than a proper exception answer, and the request would be lost. Keeping the check separate lets the session still hold the decoded request, so it can build an exception with the right function code from `function_code_of`. The check goes after the serial broadcast test, so broadcasts stay silent. It returns early, before `async_handle`, so the application is not called. The `on_exception` hook only runs after handling, so it won't fire for these either.

The old encode-failure test now needs another way to provoke an unencodable answer, because 126 registers is rejected up front. I'll make `FakeApp` answer address 900 with 126 registers regardless of the quantity asked. The test then requests one register at 0x0384 and still expects the connection to close and the server to keep serving.

The new test should send each out-of-limit request over one raw connection, each under its own transaction id. It should expect the nine-byte exception frame echoing the transaction, with unit 1, the function code with 0x80 set, and code 3. After all of them the application's call count must be zero. Cases should cover zero and one-past-maximum quantities for the coil and holding-register reads, one-past-maximum for the discrete-input and input-register reads, and a 1969-coil write with its full 0xF7 data bytes. They should include byte-count mismatches, such as nine coils in one byte and two registers in two bytes. They should also cover 124 registers in a write and both halves of function 0x17. Finally, a 125-register read on the same connection must pass and return 259 bytes, which proves the upper bounds are inclusive and the connection survived.